Converting HEIC tiles to JPEG currently makes every decoded HEVC picture 8- or 16-bit BGR, only for the JPEG side to turn it back into Y'CbCr. For the common case, 4:2:0 pictures with BT.601's matrix, that round trip is wasted work. It also blurs chroma that already has the layout JPEG wants. I want a way to decode a stream straight into JFIF's 8-bit full-range Y'CbCr planes, with exact sample values, for those pictures. Any picture that cannot be had that way should stop the decoding cleanly and be reported, so the caller can fall back to the BGR path.

Today decodeHevcStream builds a PictureDelivery around the decoder. For each ready frame it asks the PictureTarget for a cv::Mat and checks its size and type (8UC3, 16UC3, 8UC1 or 16UC1). It then lets its own PictureConverter write the picture in. Conversion is tied into the delivery class, so there is no way to get a decoded AVFrame anywhere but into that one Mat, as BGR or luma. For a JPEG output the picture is therefore upsampled and matrixed into BGR, and the encoder redoes the matrix and the subsampling. When the source is already 4:2:0 BT.601, the planes JPEG wants are almost the decoded planes themselves.

Rather than add a second delivery class, I'll pull the target and converter out of PictureDelivery. It will hand each frame to a PictureSink: a function of the frame and its index that returns false to stop. The decode loop moves into an internal decodeInto. decodeHevcStream becomes a thin sink that keeps the old behaviour exactly: the same target call, the same fit check and logic_error text, then PictureConverter. The new decodeHevcPlanes is a second sink around a JPEG-planes converter. The bit-depth capture and the `converted` callback stay in delivery, after the sink succeeds.

The converter accepts a frame only under four conditions. The format, with the J-range naming folded away, must be planar with chroma. Both chroma shifts must be 1. The colorspace must not be RGB. The luma weights must be 0.299 and 0.114, which probably also covers an unspecified matrix, since the header promises "or none named". The check runs before the target is called, so a refused picture never costs the caller an allocation. The sink records `refused` and stops, and DecodeResult gains that field.

For 8-bit full range the planes are copied row by row with memcpy, and nothing else is needed. Limited range or more bits go through lookup tables. Luma becomes (v − 16·scale)·255/(219·scale), or v·255/top at full range. Chroma becomes 128 + (v − 2^(bits−1))·255 divided by 224·scale or by top. Both are saturated to 8 bits, which is what YuvToBgr's arithmetic stands for, rounded. The tables are rebuilt only when bits or range change. The index is masked with the table size minus one, so a stray high bit in a 16-bit sample cannot read past the table. The chroma dimensions use AV_CEIL_RSHIFT, so odd widths and heights keep their last column and row, and the fit check demands the same rounded-up sizes and CV_8UC1 for all three planes. The planes may be views into larger Mats, which is why writing goes through ptr per row.

Beyond this file, the header needs JpegPlanes, PlanesTarget, the new entry point and the `refused` field. The tile decoding and mosaic canvas need a planes cell type. The band encoder has to feed planes to the JPEG encoder as planes, and its preview has to be built from them at the chroma's size.

A test should decode BT.601 4:2:0 patches at 8, 10 and 12 bits, each at both ranges. Every luma sample, and every chroma sample inside the patches, should match the formula exactly, with one picture delivered and `refused` false. BT.709, BT.2020, FCC, 4:2:2, 4:4:4, 4:0:0 and GBR should all come back refused, with no pictures and the target never asked.